The shell test fixture can end a test while commands the shell sent to the service are still in progress. In tests the service is absent, so those commands fail asynchronously. If one is still running when the process exits, it finishes on a worker thread against objects that have already been torn down, which causes crashes or flaky failures. The fixture should make sure every command the shell sent has finished before the test ends. If any do not finish, it should report how many are left.

The fixture's SetUp installs a scripted responder, clears recorded workspace calls and resets the test license. TearDown clears the current user, drains turns, stops analytics tracking and clears the main bundle. Nothing in the fixture tracks commands the shell issues through MVRCommand. A command started during a test can outlive TearDown, and the worker that finishes it then touches state the test has destroyed. Draining turns probably does not help, because completion of a command sent to the absent service is not tied to those turns.

I want a count rather than a global "wait for idle" hook. MVRCommand already posts MVRCommandSendNotification and MVRCommandDidFinishNotification, and both are posted on the main thread. That lets me observe them from SetUp with plain integer counters and no locking. In TearDown I spin dispatch::RunLoop::main().runUntil until the finished count equals the sent count, with a 30-second limit. I wrap the wait in EXPECT_TRUE so a hang shows up as a failure that prints how many commands are outstanding, instead of a silent timeout. The observer tokens go in a vector member that I clear right after the wait, before Bundle::setMain(nullptr), so the closures that capture this are removed before the fixture goes away. I need to include MVRCommand.h for the notification names.

One edge case is a command that posts Send but never posts DidFinish. The timeout covers that and reports the gap. I am relying on every send being paired with exactly one finish. That is worth confirming in MVRCommand, because a duplicate finish would push the count past the target and the loop would never see equality.